The main program no longer builds against the project's reworked interfaces. The engine-backed record manager now lives in an SQLite-specific place. The child-program helper no longer reports a combined run result, and changing directory now reports whether it worked. The main program still uses the old forms. It should build again and behave as before. When the configured root folder cannot be entered, startup should go on, and the problem should show up as the form failing to load rather than being silently overlooked.

Today `RunProgram` includes the record manager from its old location and constructs `recordmanager::EngineRecordManager`. Since the engine-backed manager is now under an SQLite-specific folder and namespace, I point the include and the type at `recordmanager::sqlite::EngineRecordManager`. Nothing else about how it is handed to `RunDialogue` needs to change.

`ChildListingProgram` currently calls `RunChildProgram` and reads `run.Started` out of a `ChildRun`. The only part of the result this code ever used was `run.Started`. So I call `RunListingProgram`, which returns the `HandOffStatus` directly, and branch on `started.Ok`. The `HandOver`/`TakeBack` bracketing and the three outcomes stay as they are. I probably still need to confirm that the new helper treats a program that runs but exits badly the same way the old `Started` field did.

`platform::ChangeDirectory` now returns a status that the compiler will not let me drop quietly. I could fail startup there with its own message. However, `LoadProgramForm` runs next and already reports a path that cannot be read or does not exist, so I discard the result explicitly with `(void)` and add a comment explaining why. This is the edge case a test should pin down: a nonexistent `RootDir` should yield the form-load failure, not a crash or a different message. A second check should cover the listing path: a missing program gives `kMissing`, and a program that cannot start gives `kNotStarted` carrying the helper's status.